When a download's own file has taken its name but a restart cannot vouch for it, and the run is killed again while it fetches the document anew, the next run no longer knows that file as the download's own. With the server gone or answering 404, that file can then pass for the person's and a copy such as "g (2).bin" appears beside it. The file should stay known as the download's own until a whole document replaces it.

When `intento` starts fetching again into a partial, it registers a fresh `ParcialRegistrado` holding only the partial's path, the expected size and the validator. The fact that the file under the destination name is our own placed, unvouched file (what `propio_id` identifies) is probably carried by the record under that index, and registering the partial replaces it. `soltar_parcial` then erases the entry outright. After a kill at "parcial:asentado", or after the partial is dropped, nothing says the file at the name is ours. A later run with the server down or answering 404 treats it as the person's and may put a copy beside it. So when `propio_id` is not empty, the new partial record should also carry `colocado` (the sibling path `destino.parent_path() / propio`) and `colocado_id`. `soltar_parcial` should no longer erase a record that has a `colocado_id`. It should keep the entry and clear only what trusts the bytes: `total`, `validador` and `asentado`. Records without a placed file are still erased as before.

Keeping the identity is harmless because only that very file can ever match `colocado_id`. Keeping it in the same record, rather than in a second store, avoids a window between two writes where a kill could lose one. The test should kill at "colocado", then at "parcial:asentado", and check that the file still holds the content. It should then check that neither a gone server nor a 404 leaves a "g (2).bin", and that a later run with "sobrescribir" ends with the document under its name. The test checks the folder's names only for the absence of the copy, since a leftover partial may now remain in the folder.